The Xvfb helper class exposes accessors for display, width and height, plus a screenshot-to-file method, that nothing relies on any longer. This dead surface widens the interface that has to be maintained and documented. The class should offer only what callers use, with capture() remaining the way to read the screen.

The Xvfb class publicly offers display(), width() and height() as inline getters over display_, width_ and height_. It also offers screenshot(path), which runs import on the root window of display_ and writes a picture file whose type follows the file name. capture() already returns the whole screen as an Image, and that is now the way screen contents are read. The getters and screenshot appear to be leftovers. My plan is to delete them from the header and delete the screenshot definition from the implementation file. The members stay, because run(), capture() and stop() probably still read display_, and the sizes are probably still needed when the server starts.

I considered keeping screenshot as a debugging aid. Anyone who wants a file can write one from capture(), so a second import path is not worth keeping. Before removing anything I still need to grep the whole project for callers of display(), width(), height() and screenshot(), including tests and scripts. A clean build is the real check. Existing tests that cover capture and the input methods should pass unchanged.